When a main object is destroyed, the input job should no longer call into its pages. Today nothing confirms that the object's input listeners are removed on destruction, so a later input pass could reach pages that no longer exist. The test should check this.

In the ASecondMainObjectKeepsTheProcessState test, a first main object is built and its settings are checked to hold 54 binding items. It is then destroyed through DeletingDestructor(1), and only afterwards does the test confirm that g_settings outlives it. Nothing checks the backend's listeners. If the main object's pages register with Input::GetBackend() and are not unregistered, the input job keeps pointers to freed pages and will call them on the next pass. I want the test to pin down both sides of this.

Before destruction I assert that Listeners() is not empty. Without that, the later check would pass trivially if nothing had registered at all. After DeletingDestructor I expect Listeners() to be empty, with a message saying the job would call pages that are gone. The destructor may need to unregister for this to hold, which still needs a look. The settings check stays as it is.